Writing a deeply nested value with the binary and XML plist writers uses a lot of stack for each level of nesting. The recursive functions carry local strings, a batch of entries, and the text of error messages in every frame. A value nested close to the allowed depth can therefore exhaust the stack of a thread with a small stack. Each level should cost as little stack as possible, without changing output or error messages.

In the binary writer, addAll() holds an array of kBatch Entry values and a std::string problem in its own frame. It runs once per level of nesting through insert(), so each level pays for eight entries and a string. The failure paths in insert() also build their message text inline, and the compiler may reserve space for those temporaries in every frame. The XML writer has the same pattern. writeValue() carries the whole leaf switch in the frame that also recurses into containers, and writeDictionary() keeps a local problem string. I will move the batch into a member vector, batches_, with kBatch entries per depth, starting at depth*kBatch. It is resized up front, and the pointer into it is taken again at each batch, because the children inserted below can grow it and move it. kBatch becomes a class constant. The problem string becomes the member problem_. Each failure goes through a small out-of-line function marked [[gnu::noinline]].

Raising the thread's stack size would not fix writers used on other threads. A fixed-size array per depth would waste memory. batches_ must also become part of the kept Memory: it has to be swapped in exchange() and counted in heldBytes(), so that the kKeptMost bound still covers it. A test should write values nested right up to the maximum depth and one level past it, checking that the output is unchanged and that the error texts are the same. It should also check that the first failing child in list order is still the one reported.